When the editor is killed from outside with Ctrl+C, SIGTERM or a hangup, it simply dies. If an UPDATE is in its half-second pause, the transmitter is left with the S record and no G record. The port is never closed with DIS, and the exit status says nothing about what happened. The editor should obey these signals cleanly: finish a running UPDATE first, close the port with DIS, skip the close question, report on stderr, and exit with 128 plus the signal number. Separately, frames that arrive outside a READ should not overwrite values the user has already changed.

Today UPDATE runs inside on_pushButtonSend2_clicked as one blocking call. The handler disables READ, UPDATE, OPEN, LOAD and CHANGES, sets m_updatePending, and calls myCom->update(S, G), which waits out the pause and returns whether the G record went out. It then re-enables the buttons, tells m_review, and closes the window if a close arrived meanwhile. closeEvent's comment explains why the window waits: quitting the application ends every event loop, including the pause's. dropLostPort relies on the same nesting. It runs while m_updatePending is still true and uses that to add the "UPDATE is incomplete" note.

A signal handler cannot touch Qt objects directly, so I want the signal delivered through a self-pipe as a normal Qt signal, StopSignals::caught. With the nested pause, that delivery would arrive inside update() and quitting from there would cut the pause short. So I split UPDATE into startUpdate, which returns false if it cannot begin, and an updateFinished(bool whole) signal from TxLink. The click handler stores the records in m_sentRecords, sets m_updatePending and disables the commands through a new setCommandsEnabled. updateFinished does the rest: it re-enables the commands, reviews the stored records when whole, and then either stops for a pending signal or performs the delayed close, clearing m_closeWhenUpdated with std::exchange.

stopOnSignal ignores every signal after the first. It records the signal number and stops at once unless an UPDATE is pending; in that case updateFinished calls stopNow later. stopNow emits stopping so the recovery side can save unwritten values, and closes the port with Notice::Send so DIS goes out. It writes one line to stderr that mentions the completed UPDATE when the stop came after one. Then it calls close(), which skips confirmClose because m_stopSignal is set, and exits with 128 + signal. The command-line Session gets the same event-loop treatment so it can share StopSignals.

Because m_updatePending is now cleared in updateFinished, dropLostPort can no longer use it. Losing the line during the pause probably makes the link finish the update with whole false before it reports lost, so updateFinished sets m_updateCut and dropLostPort consumes it with std::exchange. I should confirm that order in TxLink. If lost came first, the note would be missing.

readMyCom currently writes every decoded value into the form, so a frame arriving outside a READ overwrites the user's unsent edits. Now frames of a READ still fill the whole window. Other frames only update indexes that m_review does not report as edited. The recovery baseline gets the full decoded set either way. READ also counts a frame burst (m_frameBurst, m_frameBurstIsRead); those are probably read by the history code, which I still need to check. applyRecord goes away in favour of applyFrameValues.

Tests should cover several cases. A SIGTERM during the pause must still send the G record, then DIS, then exit with 143, with the completed-UPDATE wording on stderr. A signal while idle must exit at once with the plain wording. A second signal must change nothing. A close requested during the pause must still wait for the G record. Losing the port during the pause must show the incomplete note exactly once. An unsolicited frame must leave an edited field alone but update an unedited one.